The test helper that runs a program as a child cannot reproduce how Zabbix starts a check. The child does not lead its own process group, and a test has no way to act on the child while it runs. Tests need both, for example to signal the child's group mid-run and then check what the program wrote and how it ended.

Today run_program forks, sets up cwd and the stdout redirection in the child, and execs. The parent then polls the stdout and stderr pipes until the deadline, killing the child with SIGKILL if time runs out. The child stays in the test's own process group, and poll blocks for all the time that is left, so the caller never gets control before the child ends. I will move the body into an internal run_child that takes an optional std::function<void(pid_t)>. run_program passes an empty one, so its behaviour stays the same. The new header entry point passes the callback through. The header then needs <functional>, plus <sys/types.h> for pid_t.

When a callback is given, both the child and the parent call setpgid. This closes the race where the caller signals the group before the child has made it. The poll wait is capped at 20 ms, and the callback runs after each poll returns, whether it woke or not. A test should check that the callback sees the child's pid. It should also check that the child's process group equals that pid, and that output and exit status are still collected once the group is signalled.